The test helpers that launch the book tool wrap a one-statement loop body in braces, while the surrounding code probably omits braces for single-statement bodies. Bring these helpers in line with the project's brace style for consistency and easier reading, with no change in behaviour.

RunTool and RunToolWithInput each build an argv vector that starts with "vellumix-book". Each then loops over the words and pushes every c_str() onto argv. In both helpers that loop body is a single push_back wrapped in braces. The only thing wrong is style: as I read the project's convention, a one-line body gets no braces, so these two loops stand out. I could move the shared argv-building into a small helper, since both functions repeat it. But that is a structural change, and all I want here is consistent formatting, so I only drop the braces in each loop.

The change is purely cosmetic. The loop still runs over the same words, and argv still points into strings that live for the whole call. RunBookTool is still called with the same argc and argv. There are no edge cases to handle and no tests to add. The existing tests that use these helpers should pass unchanged, which is the check that nothing shifted.